When a data file is loaded, each step's test time starts from its own origin, so the steps' times overlap instead of running end to end across the file. After the steps are linked, every step with samples should start where the previous one ended, and the first step should start at 0. This has to work without forcing the lazily decoded samples to be decoded, and the result must match what shifting the decoded channel would give.

Today the data set keeps a step's samples as pending raw bytes until something asks for them, and nothing shifts the test-time channel. To chain the steps inside LinkDataSets I need each step's minimum and maximum test time and a way to add an offset. For a decoded step, the statistics on stream 0 give the range and OffsetData moves it. For a pending step, decoding every step just to read its times would throw away the point of deferring. So I read the time column straight from the pending bytes, using the same float arithmetic as the decoder (including the ×1000 then ÷1000 for code 18). Layouts with a code below 18 give all zeros. I keep the offset in a pending field.

The offset has to be applied after DecodeSamples, because the averaging regions are found on the unshifted times, just as they would be for a step shifted after decoding. A second offset on a still-pending step decodes first, so the two float additions happen in the same order they would on decoded data. ReleasePendingSamples clears the field. Tests should check that a pending step and a decoded step end up with bit-identical times. They should also cover a step with no samples being skipped, and show that reading the range causes no decoding.